Opening a .quorvia file only gives back pieces of it, such as its styles and components. The file's nodes still need to be made ready to edit. Missing sort orders, missing type-specific fields and vector boxes that do not match their paths all have to be fixed. The camera and the trimmed name have to come along too. All of this should happen in one call that can run off the interface thread, so the store can swap the result in.

Today the header offers parseDocument and readDocumentAssets, and nothing turns the parsed nodes into an editable map. I'll add readDocumentNodes, which walks the nodes in file order and keys each one by its own id rather than by the member key. A later duplicate id replaces the earlier entry in its original place, via insertOrAssign on the OrderedMap. Nodes without a sortOrder get one from a counter that only those nodes advance, so explicit values like 7 stay untouched. A wrong-typed sortOrder probably reads as missing and gets numbered too. Type defaults fill only empty fields. Images take their natural size from width and height. Vectors go through normalizeVectorBounds so the box fits the path plus the stroke.

loadDocumentText wraps the parse together with the nodes, the camera (Camera{} when the file has none), the assets and the whitespace-trimmed name into one struct. That way Open can do the whole read in a single off-thread call. DocumentStore then needs a loadDocument that keeps the clipboard, resets everything else and picks the active page. Tests should pin down the counter numbering, each default, replacing a duplicate in place, and the re-fitted vector coordinates.